Every time the program starts, the found list comes back with its default columns and sort, however the user arranged it last time. That arrangement should be remembered between sessions. Printing the list should also follow the order the user currently sees on screen, not some other fixed order. From the search panel, the user should have a direct way to jump to the recipe card's name field. The found list deserves more of the window than the card, since its columns need the room. Writing this extra view state must not disturb the existing settings file.

Right now demarrer only calls Main, and TerminerProgramme writes the ini through EcrireIni and then emits termine. Nothing reads or writes the state of the found list's columns. So the header arrangement, widths and sort the user chose are lost at close. The list printout takes only the notes flag from m_fen->avecNotes(), so it cannot know what order is on screen.

I'll keep the view state apart from EcrireIni. That function shows the user a message before writing and goes through m_politique, and that behaviour is tied to the base-reopening setting. Column layout is cosmetic and should be written quietly. So I'll read and write it through a separate ReglagesVue with its own file beside the application. At start-up I call fixerCheminAppli before reading, because m_etat.CheminAppli has to be known before Main would normally set it. Then restaurerColonnes gets the saved columns, and Main goes on as before. At close, ecrireReglagesVue saves etatColonnes right after EcrireIni, whatever the save answer was. It needs a private declaration in the header. Calling fixerCheminAppli twice, once here and once probably inside Main, should be harmless, but that is worth a look.

For printing, I pass m_fen->recherche().ordreAffiche() to ImprimerListe, so the sheet matches the visible sort. The search panel's new ficheDemandee signal is connected to m_fen->fiche().focaliserNom(). In FrmPrincipal the stretch factors become 3 for the list and 2 for the card.

Edge cases: on first run there is no view file, so the read has to give defaults that leave the columns alone. A damaged file should do the same. The existing start-up test lists which files may sit in the folder. It must now allow a fourth file, Zuta-Vue.ini, alongside Zuta.ini. A test should also check that columns saved at close come back after a restart, and that the printout follows the displayed order.